When a search stops because it passed its class limit, R users get it as a file error that also carries a "too many classes" class. That is awkward to catch and does not say which inventory hit the limit or what the limit was. It should be its own condition, naming max_classes and the value passed. File errors should also say what kind of error they are.

Right now RaiseFileError hands signal_file_error the message, detail, file, line, column and number. The header says the R side adds a tarnwick_too_many_classes class when the search stopped past max_classes. RaiseFailure takes only the outcome, so it has no way to report the limit. I want to turn the class limit into a separate tarnwick_class_limit condition raised by a new RaiseClassLimit(inventory, maxClasses), which calls signal_class_limit in the package. RaiseFailure will take maxClasses and check for Failure::ClassLimit after NothingUsable. Calculate passes control.maxClasses. The count goes over as a double, because R has no size_t.

The file error gains a kind argument, passed as ErrorKindName(error.Kind()). That means signal_file_error on the R side has to accept a seventh argument. I also need to add signal_class_limit. Every other caller of RaiseFailure, probably CalculateMany too, needs a look so it passes the limit. Tests should check that a search over the limit raises tarnwick_class_limit and not tarnwick_file_error, that it carries the inventory name and the limit given, and that file errors carry their kind.